Several test tables in this test file are laid out unlike what the project's formatter now produces. Some pack many case entries onto one or two hand-wrapped lines, and one array breaks across lines at an arbitrary point. Running the formatter over the file rewrites these blocks, which adds noise to unrelated edits and can trip a formatting check. I want the file brought in line with the formatter's output. The tests' cases, their order, their values and the inline comment must stay exactly as they are, so this is a layout-only cleanup with no change in what is tested.

Today the case tables in the semitone, transpose and key-placement tests pack several brace-initialised entries per line. In `SemitonesBetweenKeys` all seven entries share one long line. In `TransposePreset` and `PresetKeyPlacement` the entries wrap over two lines at hand-chosen points. The `whites` array in `BorrowedChordsAdaptedToD` splits its ten root/quality pairs across two lines, with the second line aligned under the first. None of this matches what the formatter emits, so anyone who formats the file gets a noisy rewrite of lines they never meant to touch.

The cause is probably the formatter's handling of braced lists. `cases[]` and `expected` end with a trailing comma, which the formatter treats as a request for one element per line. `whites` has no trailing comma, so it gets bin-packed onto a single line, since the column limit apparently allows it. I'd rather accept the formatter's result than fight it. Wrapping the tables in formatter-off guards would keep the compact look, but it adds markers to maintain and drifts again on the next edit. Removing the trailing commas to force packing would also be an arbitrary choice. Letting the tool decide keeps the file stable under repeated formatting.

The risky part of a layout-only edit is losing or reordering data. `expected` in `PresetKeyPlacement` is deliberately not in ascending order. After the white-key pairs come `{1,10}`, `{3,11}`, `{8,13}`, `{10,14}`, and only then `{6,12}`, `{13,15}` and `{15,16}`. That order encodes the placement rule the comment describes, so it must survive exactly as it is. The comment about Db, Eb, Ab and Bb finding their own keys has to stay between the two groups. Each `TransposePreset` entry also has four fields with a signed offset first, such as `-13` and `14`, and those have to move intact. The `whites` pairs must keep their sequence, because the loop indexes `p.cells` by position from 0 to 9.

Nothing outside these initialisers should change. The loop bodies, the `EXPECT_EQ` messages and the `ASSERT_EQ` on `roles.outOfScale` keep their wording, and the struct member lists stay as they are. I still need to check whether other test or source files have similar packed tables that the same formatter run touches. If the formatter configuration itself is being adjusted, that belongs alongside this cleanup.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing assertion still passes with the same data. Running the formatter over the file afterwards should then produce no further changes, which is the actual goal.